There is no way to rebuild a Paradox table's indexes or to copy a table from the command line. `pdx` only offers info, dump and check, and it should also offer `pdx reindex FILE` and `pdx copy SRC DST`. A copy must keep what makes the table what it is: the records, the secondary indexes with their names, fields and case sensitivity, the code page and the sort order. Today a copy would fall back to defaults. We also need evidence, from the engine's own sample tables, that rebuilt secondary indexes hold the engine's entries in the engine's order under the same header.

The writer tests already check that a rebuilt primary index matches the engine's byte for byte, with one known exception: country's counter at 0x2C. Nothing yet checks the secondary index files. Nothing checks a table copied through `TableWriter` either. Both `pdx reindex` and `pdx copy` depend on those two paths, so both need coverage before I trust the commands.

A byte-for-byte comparison of the secondary indexes cannot work. The engine fills its entry blocks as its insertions split them; orders.x02 holds 104 + 101 entries. A rebuild fills each block. Each engine entry also carries the block hint from when it was written, while ours carry the current one. So I compare two things separately. The first is the header, with the bytes that differ by construction zeroed: counts and block numbers at 0x06–0x11, the index's change counter at 0x2D, 0x3A–0x3B, 0x4D–0x4E, and the write time at 0x60–0x63. The second is the ordered list of entries, each cut to `recordSize - 2` bytes so the trailing hint drops out. I walk the entries with `BlockChain` over a `ParadoxFile`, which means the test needs the paradox_file.h and table.h headers.

The secondary test copies customer, orders and parts into a temp directory and calls `RebuildIndexes`. It then compares every file whose third-from-last character is 'x' or 'X' against the same name in the samples. The .PX file has a '.' there, so it is skipped, and the primary index stays covered by the existing test. If the filter picked up too much or too little, a count would catch it, so I assert that exactly four files were compared. Otherwise an empty directory would pass silently.

The copy test walks each keyed sample with a cursor and reads every field into a row of `Value`s. It inserts each row into a new table "COPIE" and closes it. It then compares `ReadRows` of both tables and expects `IndexFindings` to be empty. Finally it reopens the copy and compares index names, fields and case sensitivity, plus the code page and sort order. `findings.front()` only runs in the failure message, so it is reached only when the list is non-empty.

Other code has to change for that to hold. `TableDefinition` needs a code page, a sort order name and a sort order byte. Today a new table would take the directory's settings or fall back to 1252 and "ANSIINTL", whatever the source table used. I also need `DefinitionOf(const TableInfo&)` to build a definition from an open table, so copying does not re-derive the definition by hand in the tool and the tests. The byte is kept apart from the name, with -1 meaning the engine's usual byte for a known name, because the header stores a byte and not a name.

`IndexFindings` currently runs only `CheckIndexes` on a `TableImpl`. I am switching it to `CheckTable`, so "checks clean" in the test means what `pdx check` reports. Its findings become "file: what" strings. The tool's usage text and its unknown-command guard both gain the two new commands.